When a count cell on the sheet holds text that is not a whole number, the message only says " chyba" and the row, for example " chyba 0". The user cannot tell what was rejected or which diameter class it belongs to without searching the grid. The message should also quote the rejected text and name the diameter class in centimetres. It should still appear only once per bad entry.

Today a non-integer count counts as 0 and stays in its cell. It is reported once as " chyba" plus the row, counted from 0, and summing again (leaving the grid, "Tloušťka") does not repeat it. I keep that behaviour and the " chyba N" prefix. After the prefix I add ": „text“ není počet stromů (stupeň X cm)". I take the class from the same diameter-class data the sheet already uses for that row, rather than recomputing it in the message code. That way the message cannot drift from the grid. By the test values, row 0 is 10 cm and row 11 is 54 cm.

The test should pin three things. The first bad cell gives the full message. A second bad cell is reported alone. A new bad text in the first cell is reported again with that new text. I move the second case from row 4 with "x" to row 11 with "1x5". A row well past the first checks the row-to-class mapping, and "1x5" checks that a leading digit does not make a partly numeric text pass as a count. The 0 count, the unchanged cell text, the "-2" total and the cleared VyplneneCetnosti flag stay as they are.